The help window doesn't follow a change of the interface language while it is open. Its window title and its toolbar buttons ("Inhalt", "Zurück", "Vor") are translated once, when the window is built, and stay in that language after the user switches. The same holds for the message shown when a help file cannot be read. The open help window should rename its title, its buttons and any such failure message as soon as the language changes, the same way the other dialogs now do. This avoids a window that speaks a different language from the rest of the application.

Right now the HelpWindow constructor calls tr() directly. It gives the window the title "Zelvo-Hilfe" and gives the three toolbar actions their texts at the moment it creates them. The handler on sourceChanged recomputes the title from the browser's documentTitle, but only when a new page loads, and it still uses whatever translator is installed at that moment. Nothing reacts to a change of language, so every text is fixed to the language that was active when it was last set. The other dialogs are moving to a followLanguage hook that reruns a text-setting callback, and the help window should use that same hook rather than reimplement a changeEvent handler of its own.

I'll create the actions with empty text and register one followLanguage callback. That callback sets the three action texts and recomputes the title. The title logic moves into its own setTitle member so that both sourceChanged and the language callback share it. Otherwise the "Zelvo-Hilfe – %1" format would live in two places. One edge case is a help file that failed to open. In that case the browser holds a plain-text failure message built from pages_->failure(), and that message also has to be rebuilt in the new language. I guard on pages_ being set and not open, so a healthy document is never overwritten. The sourceChanged connection can point straight at setTitle.

A test should open the help window next to the about box and the splash, then switch through German, English and French. For each language it should check that the window title reads "Zelvo-Hilfe", "Zelvo Help" and "Aide de Zelvo". The toolbar lays out renamed buttons only one event round later, so the test needs to process posted events before it checks anything. The test should also confirm the buttons' shortcuts and enabled state are untouched, since only the texts change.